The tool that renders each dialog script over the start screen shows the widgets only inside whole dialogs, in whatever focus and mouse state the dialog happens to be in. There is no picture of the buttons, value choosers, scroll arrows and sliders each with and without the focus, nor of a button held down by the pointer, so their drawing cannot be checked by eye or compared over time. After the dialog pictures, the tool should also write one picture of these widgets in those states, in the same folder and at the same window size, and report a failure to write it like the others.

Today main prepares the root, starts the game through the GameDriver, and for each dialog script shows the dialog alone, fills its lists through Fill, lets it settle and writes the PNG, then hides it and runs a frame. At most one window holds g_pFocusWindow at a time, and the pointer never presses anything, so a focused button beside an unfocused one, a focused slider or chooser, or a pressed button, never appears in any picture. Those states are what I want to see.

I'll build a stage by hand instead of loading a script: a CDlgSkinWood with a fixed base rectangle and the options caption, holding rows of widgets, each unfocused on the left and focused on the right. The widget classes have to be made with new and have OnCreate run as a script would, which probably depends on their registration in the UI class list; that list gains CBtnMessageBox, CBtnScroll, CBtnChoose, CBtnChooseScroll and CSlider, and I include the headers of all but CBtnChooseScroll here. A small helper sets each widget's m_rcBase relative to the stage, copies it to m_rcScreen, sets the Name, adds it with its ID and calls OnCreate, so a chooser makes its own arrows as it would under a script.

For the focused copies I could move g_pFocusWindow, but then only one widget could look focused. Instead a template subclass overrides Draw, points g_pFocusWindow at itself, calls the base Draw, and puts the previous window back, so each focused copy draws as the focus window without leaving the global changed for the rest of the frame. That keeps the unfocused copies honest and leaves the focus walk untouched.

Edge cases: a chooser shows nothing useful until it has items, so I add three resolution strings and select one by text, choosing different ones for the two copies so they differ by more than focus. Sliders get m_nPos set directly, 30 and 70, rather than through input. The scroll arrows don't take the focus, so I place only unfocused ones, one up and one down. After adding the stage to the desktop I set the game recursively and apply m_fGuiScaleX and m_fGuiScaleY, as a shown dialog would need, then Show it.

The pressed button is the third in the top row, itself a focused copy, returned from the stage builder. I move the pointer to its centre via GameDriver::Centre, press, run the settle frames, write the picture to the folder, print the usual line or an error, and set result to 1 when writing fails, matching the dialog pictures. I release the pointer only after writing, so the button is still held when the frame is captured. The stage stays on the desktop since the program ends there. The header comment needs updating to describe the new picture.

To check this, the picture should exist after a run and show, in order, the plain and focused message buttons with the held one looking pressed, the two choosers with their different selections, the two sliders at different positions, and the two arrows. The focus global should be what it was before each focused draw; a fuzzer that loads every class, fills choosers and runs Update with extra arrow keys covers crashes, while the picture covers looks.